The battle messages for the story's first battle (ids 40 to 44, each "m" followed by its id) are built by identical helpers copied into more than one test file. I want a single shared definition that the test rigs use, so the fixture cannot drift apart between tests.

In this test file a local battle_messages() builds a MessageTableWriter with messages 40 to 44. Each message is CodedText "m" plus the id, and the table is wrapped in event_container. FollowRig assigns the result to events.battle_messages. The chain test has the same body under another name, chain_battle_messages. I'm adding a single inline first_battle_messages() in test_support, in the row-rig header, which does not yet include the event and message writers. Both rigs will call it, and the two local copies go away. The story-walk file's version looks similar but it calls substitute(0), so its bytes differ. It stays separate, and I'm renaming it walk_battle_messages so it no longer shares a name with the old helper.

The bytes the rigs feed in must not change. A test should therefore pin down only that the existing follow and chain battle tests still show messages 40 to 44 as before. Nothing in the test assertions needs to change. The header also has to include the writer headers itself rather than rely on what its includers pull in.